When a schema has several nodes with the same kind and name, an edit in the properties panel can move the selection to the wrong one. Two local elements named "name", or two attributes named "id", are a typical case. After an edit, an undo or a redo, or a rename, the panel jumps to the first node of that name in the diagram, and the next edit lands on that other node. The node that was edited should stay selected, at its own place in the tree.

After every text change, rebuildViewModelTree makes a fresh tree and then calls restoreSelection. That function looks up the selected node with findNode(selectedNode_->stateKey(), globalDefinitions_). The state key is only kind and name, so the lookup returns the first node in the tree with that key. Local elements and attributes often share names, so after an edit to the inner "name" the selection lands on the outer one. The next edit then changes the wrong element.

I'll record where the selected node sits, using locate, before the old tree is taken down. After the rebuild I'll look the node up at that place with nodeAt, and keep it only if its stateKey still matches. Otherwise I fall back to findNode, so a node that moved or vanished is still handled as it is today. nodeAt currently loads children along the path. Restoring the selection should not expand parts of the diagram the rebuild did not open, so I'll give nodeAt a buildChildren flag that makes it return null at an unloaded node instead. The "at place, else first with the key" lookup becomes findNodeAt, a private helper, and restoreSelection moves to private with the place as a parameter.

Rename is a separate case. The key changes, so renameThroughWrapper has to locate the selected node when it is the element being renamed. If performUndoable reports success, it reselects through findNodeAt with the new kind:name key. The inline-editing and pending nodes keep the plain lookup for now.

A test should use a schema with duplicate names. It should edit the inner element twice and check that the outer one stays untouched. It should check that an attribute's selection survives an edit, an undo and a redo. It should also rename the inner "id" and check that the selection follows it.